The file-system detection tests break on machines without mkfs.fat or mkntfs, and they write their images into one shared fixture directory, so separate test processes running side by side can overwrite each other's files. When those tools are missing, the tests should be skipped with a reason given, except in CI, where a missing tool should still fail. They should also find the tools where they are usually installed. The pure-logic tests stay as they are in what they check, but their near-identical cases are hard to extend and should become compact tables.

Today the detection tests build their images through a local FreshFile helper. It creates QM_FIXTURE_DIR and removes any old file of the given name there. That directory is shared by every test process, so two processes that both make "f12.img" or "ntfs-label.img" can collide. The tests call mkfs.fat and mkntfs by bare name, and nothing checks that the tools exist first. When mkntfs is absent, MakeNtfs fails with EXPECT_EQ(rc, 0), and the later reads then fail in confusing ways. The shared helpers now offer FreshPath, which works under the per-process fixture directory and clears the path with remove_all. They also offer HaveTools, which skips locally but adds a failure when CI is set or tool checking is required, and kToolPath, which I take to be a prefix that makes tools in sbin-style locations findable. The cleanest fix is to use those helpers and drop the local copy.

I am splitting the tests by what they need. Tests that shell out to mkfs go into a suite named FsDetectOnImages, and each begins with an early return on HaveTools. The pure tests keep their DetectFsKind and ReadAttribute suite names, so a filter can tell the image-backed runs apart from the logic runs. The early return is enough because HaveTools has already recorded the skip or the failure. Each mkfs.fat and mkntfs invocation gets the kToolPath prefix so it matches the probe. The truncate call stays as it is, since it is not one of the probed tools.

For DetectFsKind on synthetic sectors, the current test mutates one sector step by step. That makes each expectation depend on everything written before it, so it is hard to see what a single case means. A table of (offset, text) writes applied to a fresh zeroed sector makes each case independent. I have to keep the intended combinations, though. Take the old step that wrote "FAT16   " at 0x52 while "FAT     " was at 0x36: it becomes a sector with only the 0x52 string, which still says that FAT16 at the FAT32 position names nothing. The FAT12-before-NTFS case needs both strings in one row. Embedded NULs must be built with an explicit length, as in std::string(8, '\0'), or they would be cut short. The failure message joins the strings so I can tell which row failed.

The damaged-record ReadAttribute tests become one table of lambdas that each spoil a RecordBuilder. Every case then asks for kAttrVolumeName. The two cases that used to probe 0x10 and 0x80 now use the common target, and the non-resident case now builds its attribute with that type too. ScriptedHost then covers all of the cases, not just the first, so the test pins down that damage never brings up a prompt. The table stores the lambdas as std::function, so I include <functional>.

The three ReadVolumeLabel tests become one table. Each row sets the label to "before" and uses BareDrive in place of the hand-built geometry and TPhysicalDrv. For the bad-MFT row the expectation changes from "" to "before", which is really the same claim: the label is left untouched. The label row stops setting SystemId and TotalSectors, because ReadVolumeLabel probably only needs FsKind and the boot sector. That needs a look. The direct read of the volume record and its 20-byte attribute goes away. I accept that, since the label text already proves the attribute was read. Every row now also asserts that no host message appears.

The other image-backed test files are moving to the same helpers, so this one should match them in style. What the tests must still pin down: the names mkfs gives, the type-string rules, quiet failure on each kind of damaged record, and the label outcomes, read, absent or MFT beyond the disk, without prompts.